Several lines in the auto-save folder code run well past the project's line-length limit, and so do nearby ones in the command-line entry point and its tests. Reflow them to match the project's formatting so the sources stay readable and the formatter leaves them alone. Behaviour must not change.

Right now AutoSaveFolderFor, PlannedAutoSaveFolderFor and DefaultAutoSaveFolder each sit on one long line. The conditional in PlannedAutoSaveFolderFor, which picks the "data" folder beside the program or UserDataFolder and then appends a slash, is hard to read at that width. I plan to break the ternaries at the colon, keep the trailing u'/' on its own continuation line, and give DefaultAutoSaveFolder a normal body. This is the layout a clang-format pass would probably produce, and I'd rather follow the tool than hand-pick breaks it would later undo. The logic stays exactly the same.

In PrintAnswer, the ternary that builds the version or help text nests calls too deep in its help branch to wrap cleanly. I'll turn it into an if/else that first puts the planned folder in a local QString, which reads better than a forced wrap. The test files need the same treatment: wrap the long EXPECT_EQ lines and realign the trailing comment in the FolderLiesIn table. No new test is needed, since the existing tests should pass unchanged, and that is the check that nothing changed.